In the multi-room test setup every switcher emulator is started with the same first-host value, so the rooms probably do not each get their own address. Each room should get its own. The endurance scenario also needs a way to find the library folder's database file. It must count how often the watch updated the library by when that file is saved, and it must notice a burst of changes left unapplied.

Today the loop over `emulators` calls `start(kRoomFirstHost)` for every entry, so all of them get the same value. The endurance scenario's header says the four emulators are 127.0.0.91 and the next free addresses. So each one should get `kRoomFirstHost` plus its position in the array. I get that position from the element's address minus `emulators.data()`. That way the range-for loop stays and I avoid an index counter. I still need to check how `start` turns that value into an address. I also need to confirm that the next three hosts are free alongside `freeBasePortRange()`.

The library setup builds the database path inline and passes it straight to `saveDatabaseFile`, so nothing outside can find the file. I'll keep that path in a public member next to `music` and `incoming`. The scenario can then check the file's save time, probably polling it about once a second, to count updates. It can also check that a burst was applied within two settle periods. Test this by counting updates after each burst and by running with more than one room.